The XML tree builder is slower than it should be when parsing UTF-16 input. For two-byte characters, node names, attribute text, entity-reference matching and plain text runs all go through a generic unit-by-unit copy or compare path, even though source and destination are already the same code-unit width. UTF-16 documents should take a direct path, with identical results, so that large documents parse faster. Narrow-character input must behave exactly as it does today.

Right now every place that moves characters from a parsed `Text<Char>` into a `std::u16string` calls `AppendUnits`. That covers `node.Name`, `node.Attribute.Text` and the plain-text branch of `AppendTextPiece`. `ReferenceAt` matches entity names with `std::equal` and a lambda that compares a `char16_t` with a `Char`. These helpers have to work for narrow `Char`, where each unit needs widening. When `Char` is two bytes, though, the view and the target string share a unit type. A direct construction, `append` or `starts_with` can then use bulk copying and comparison rather than a per-element loop. `AppendTextPiece` already branches on `sizeof(Char) == 2` further down, so adding `if constexpr` branches with that same test fits the existing style.

One thing needs care in the builder. The comment says the strings are made at their exact size, because `assign` would round a short string up. Constructing a fresh `std::u16string` from the view and move-assigning it keeps that exact capacity. `assign` or `append` on the existing member would not, so in that spot I construct rather than append. In `ReferenceAt` I keep the strict `rest.size() > r.name.size()` guard ahead of `starts_with`, so a name that reaches the very end of the text still does not match. The narrow-character branches stay exactly as they are. I still need to check whether `AppendUnits` has other callers that could benefit.

Tests should parse the same document as UTF-16 and as narrow input and compare the results. They should cover element names, attribute text, every entity in `kReferences` (including one truncated at the end of the input), and text runs both with and without references.